The simulated camera's room is too static. Apart from the wall clock's second hand, nothing in the picture ever moves, so anything that watches for a live subject has nothing realistic to react to. The person should breathe, with the shoulders rising and falling, and blink now and then. A live picture should also carry a little frame-to-frame noise. All of this must still be repeatable: the same moments must give the same frames in every run. Tests that compare exact frames or pixels still need an unchanging room, which should be available through the camera's setting string as a `still` option.

Today the test fixture `CameraOnClock::Start` opens the camera with the plain "sim" setting. The only moving part of the scene is the clock. `WallClockTicksAndNothingElseMoves` relies on that: every changed pixel must lie within the clock's reach. `PaintSceneRow` takes just a `clockSeconds`, so the renderer has no way to draw a person who changes over time.

I want the scene's varying state in one value, a `SceneMoment` holding the clock time, the shoulders' rise and how closed the eyes are. A pure `PersonAt(sceneUs, clockSeconds)` fills it in. Breathing is a raised cosine over `kBreathPeriodUs`, so the rise stays between 0 and `kBreathDepth`. A blink of `kBlinkUs` falls at a scrambled but fixed moment within each `kBlinkSpacingUs`. Its start is capped at `kBlinkSpacingUs - 2 * kBlinkUs`, so a blink never runs into the next spacing. Negative times are clamped to zero. Because the scramble is a fixed integer hash of the spacing index, the moments look irregular but repeat exactly. That matters more than realism, because tests have to reproduce frames.

In the scene, the shirt, the shoulder ellipse and the collar are marked as breathing shapes that rise with the shoulders. The eyelids are skin rectangles with a dark lash line, drawn over the eyes. The area around the eyes is only skin, so a rectangle lid changes nothing but the eye. `PaintSceneRow` then takes the moment instead of the seconds. Its callers, and the camera's setting parser that has to learn `still`, need updating elsewhere. The live room's noise probably belongs in the rendering path as well, and I still need to check where it best fits.

I could make each frame-comparing test pass `still` itself. But most tests in this file compare frames or pixels, so it is cleaner for the fixture to default to "sim:still" and let the one live test ask for "sim". `CorruptShortAndOversizedFrames` is the catch. It takes a clean frame from the default (now still) start and then restarts with "sim:14,corrupt=1". Without `still` there, breathing and noise would differ between the two frames and muddy the count of flipped bytes, so that setting gains `,still`.

The live test runs the camera twice. Each run advances 1000 ms, takes a frame, advances another 1500 ms and takes a second frame, and the two runs must yield identical frame vectors. The test then compares the two frames of the first run. The band just above and below the shoulders' top edge (projected from the face centre's y minus 110) must have more than 200 pixels changing by over 20 in luma. The backdrop's top row should change only by noise, averaging between 0.2 and 3.0 luma per pixel. The upper bound keeps the noise small and the lower bound proves it exists.

A separate unit test steps `PersonAt` every 5 ms over 60 s. It asserts that the rise stays within the breath depth and that eye closure stays between 0 and 1. It also checks the number of blinks that start, which must total the run length divided by `kBlinkSpacingUs`. Finally, the total shut time must not exceed `kBlinkUs` per blink.